The DE405 test helper's fallback path gives tests a hardcoded instant range for the committed excerpt. If that excerpt's coverage doesn't exactly match those dates, tests may pick instants the kernel can't evaluate. The fallback range should come from the excerpt's actual coverage, with the same two-day margin as the generated kernel. The header comment should describe both spans accurately.

When casacore is available, de405_kernel() loads the generated kernel, asks it for its span (naif::earth relative to naif::solar_system_barycenter), and hands tests lo + 2 to hi - 2. The fallback does not do this. It loads de405-2024-01.bsp and hardcodes 2460305.5 and 2460334.5 as first_jd and last_jd. Those literals only stay right as long as they match the excerpt's real coverage, and nothing checks that. The header comment is also imprecise: it says the generated kernel covers 1950–2050, but the table starts in 1960.

The fix is to treat the fallback the same way as the generated kernel. I load the Ephemeris into a local, query its span, and apply the same two-day inset, so both paths work identically and the bounds follow whatever excerpt is committed. The hardcoded literals could be edited to new values, but they would drift again the next time the excerpt changes. I also rewrite the comment: 1960 as the start, roughly a month from 2023-12-28, and first_jd..last_jd two days inside coverage. A test should check that evaluating Earth at first_jd and last_jd succeeds on both paths.